When `to-greek --spell` converts text, a word typed in lowercase can come out capitalised. "8elw na paw?" yields "Θέλω", although the user wrote it in lowercase. The output should keep the case the user typed, so that "Oxi" still gives "Όχι" and "8elw" gives "θέλω".

The dictionary test runs `to-greek --spell` on "8elw na paw? \r\nOxi\r\n" and currently expects "Θέλω" at the start. Nothing in the input asks for a capital there. The spelling path probably lets case leak in from elsewhere, either from a sentence-start rule or from taking a dictionary entry's case as given. The plain conversion keeps the input's case, and the spelled path should too, because the dictionary only exists to choose the right accents and letters. I want the fix in the shared spelling step rather than in the CLI layer. The window's spelled-Greek mode probably goes through the same code, and I still need to check that it behaves the same.

The test should pin down three things. A lowercase first word stays lowercase ("θέλω"). A capitalised source word keeps its capital while gaining its accent ("Όχι"). The trailing space, the "?" to ";" mapping and the CRLF line ends all survive unchanged, and the exit status stays 0.